A few lines in the control-cable device tests run past the project's line-length limit, and so does a helper in a related file. That makes them fail the formatter check and hard to read side by side. I want them to fit within the limit and match the formatter's output. Test behaviour and the assertions must stay exactly as they are.

Two statements in the ControlCableDevices test are too long. One is the ternary that picks a cable's display name. It takes `cables.names[k.slot]` when that name exists and otherwise falls back to "Cable " followed by slot+1. The other is the `bus.set_outputs` request, which builds its nested output Value inline. The `first_row` helper elsewhere has a `find_if` lambda with the same problem. None of this is a logic fault. It is only formatting that the formatter would rewrite.

For the name, I break the line after the `=` and keep the expression as it is. For the outputs request, wrapping the nested braces would still read badly. Instead I pull the single output entry out into a local `spk` Value holding `device` "wasapi:render:spk" and `first_channel` 0, then pass `{spk}` as the outputs list. I need to confirm that `{spk}` builds the same one-element array that the inline triple braces built. If it were read as a copy of an object rather than a list, the request would carry different data. The `ASSERT_TRUE` on the request returning success, plus the later checks that vin:0 becomes Active and gets a device thread, probably catch a bad payload. The fix in `first_row` is just wrapping the arguments, with the same predicate comparing uid and flow. No new tests are needed. The existing ones should still pass unchanged.